Our benchmark times reading GIFs and rendering frames, but nothing measures the opposite direction: turning a full-colour picture into a GIF frame. A 1920 x 1080 photo with many thousands of colours has to be reduced to 256 and mapped, with or without dithering, and that can easily become the slowest thing the library does. I want the benchmark run to report how long that import takes in both nearest and dithered modes, set against giflib's own quantiser on the same pixels, with a clear target of well under a second.

The benchmark file today registers BM_Tessel and BM_Giflib for decoding, plus BM_RenderFrame and BM_CopyIndices for drawing a frame into an 8-bit bitmap. After the run, main uses reporter.Find to pull results and prints the render-to-copy ratio against its target. There is no measure of TGIFPicture::CopyFrom on a true-colour source. That path does the real work of colour reduction, so without a number I can't tell whether it stays usable on an ordinary full-HD photo. This matters most now, because the box splitting in the quantiser and the palette lookup are being reworked for speed.

The input has to be realistic. A flat or banded test image would collapse to a few colours and flatter the quantiser. So I build a smooth field from a few sines and cosines over the frame, and add a small pseudo-random noise of up to four levels per channel from a fixed linear congruential seed. That should give a couple of hundred thousand distinct colours, and the result is the same on every run. I write it once into a pf24bit TBitmap, and that needs the Bitmap header. The scan lines are in blue, green, red order. I also keep three planar red, green and blue vectors, because GifQuantizeBuffer takes separate planes. Building it is slow and shouldn't be timed, so it lives behind a function-local static that both benchmarks share.

BM_ImportPhoto takes a range of 0 or 1 to choose dmNearest or dmFloydSteinberg, and labels itself accordingly. Each iteration calls CopyFrom on the bitmap. Then it passes the first frame's pixels to DoNotOptimize so the work can't be dropped. BM_GiflibQuantize runs GifQuantizeBuffer on the planes into preallocated index and colour buffers. The colour count argument is in and out, so I reset it to 256 on every iteration. Otherwise a second pass could run with a smaller table. If giflib fails I skip with an error rather than report a meaningless time. Both use milliseconds and real time, like the others.

I considered printing a ratio to giflib as the render check does. But giflib isn't the bar here. It's a reference point, and the import also does work giflib doesn't, such as dithering. The target is absolute, so the summary prints each mode's time with the "well under 1000" target beside the giflib time. Deciding met or missed for a target that vague would be false precision. The summary has to cope with filtered runs. When either result is missing from the reporter, that mode's line is skipped rather than reading a null.

Speed alone could hide a worse palette, so correctness belongs in the import tests, not here. There, the nearest-mode error on the photo-like picture should come out below giflib's quantiser error on the same picture. Every table colour should still be used, and the transparent cases should threshold alpha at half.

The header comment of the benchmark needs a short paragraph stating this third comparison and its target, so the printed line makes sense to someone reading the file. I'll also check that Find with a second argument matches the range suffix the way the existing calls expect.